The tests for the FOLDER table's LAST_UPDATE repair each carry their own small helper that joins the installation's log lines into one string, so a failed assertion prints the log. Other test files have the same join written out again as lambdas or member functions. The installation fixture can already give its log as text. The goal is for these tests to use that shared form, so that a failure message looks the same everywhere and there is one less copy of the same code to keep up to date.

This test file has a file-local function, Dump, which takes a DmInstallation, walks LogLines(), and adds each line plus a newline to a string. It is used only as the streamed message on failed assertions: the started checks in both LAST_UPDATE tests and the count of the ALTER statement in the refused case. The same join appears elsewhere as a lambda in the fault test. The compile-session fixture's Dump() already just returns install_.LogText(). So the fixture offers this directly, and the local copy adds nothing.

I delete the local Dump and stream install.LogText() at every place that used it. I'm not adding a new helper here or moving one into a shared header. LogText already exists on the installation, and all the message needs is the whole log on failure. I assume LogText joins the lines the same way, ending each with a newline. I should check that, but it only changes how a failure message is laid out, never whether a test passes. I also make sure Dump has no other callers in this file, so removing it leaves nothing behind, and that no include was there only for it. The string header may still be needed by other code in the file.

No new test is needed, because the assertions and the values they compare stay the same. The refused start still expects the ALTER once and the failure message once. The accepted start still expects two ALTERs and one dictionary row. The half-made repair still expects one column and one dictionary row. What I confirm is that the file builds without Dump and that these tests still pass.